Importing call files (CSV, EDI, ONE) only tells the user a line failed because the split failed or had too few columns. Some lines split fine but their content cannot be used, such as an unreadable date. The user should get a clear description of what is wrong with such a line and its line number. They should also be asked whether to stop, as they are for the other errors.

Today TextCallFormat::classify can only answer NotACall, Call, SplitFailed or TooFewFields, with an integer code alongside. TextCallSource::askToStop builds its German question from that code. SplitFailed reports an error number, and everything else reports the required column count. A reader that notices bad content, for example a date that TryParseShortDate rejects, has no honest verdict to return. It would have to misuse TooFewFields or throw from fill. I'm adding an Unusable verdict and a virtual problem() that returns free text. An integer code can't describe a content problem. The default returns an empty QString, so existing readers like EdiReader keep compiling. Because problem() is read right after classify(), the reader has to keep the text until then. QString isn't pulled in through QStringView, so this header needs to include it.

TextCallSource has to handle the new verdict. It should ask using problem() followed by the line number, go through the same stop-or-skip path, and count the line as skipped. The CSV and ONE readers are probably the first to return Unusable, and that still needs checking. A test should feed a line with a bad date to such a reader. It should check that classify returns Unusable, that problem() is non-empty, that the line is skipped when the user continues, and that the import stops when the user declines.